The settings window crashes if it is built without a registry in its context, which happens in tests or in a stripped-down startup. Loading, saving, and working out the current pupil should all cope with a missing registry and do nothing harmful instead of dereferencing null.

Today `TForm_Set` assumes `m_ctx.registry` always points at a store. `PupilKey()` calls `ReadString` on it to find the current pupil when the lesson window's hooks are not yet set. `LoadSettings()` passes `*m_ctx.registry` to `vb::LoadSettings`, and `SaveSettings()` goes on to build an autostart target and persist. A context with a null registry therefore dereferences null at the first load or save. I'd rather guard at each use than require every caller to supply a registry. The window can still be shown and exercised without persistence.

In `PupilKey()` a missing registry gives an empty pupil, which then falls back to "Default". `LoadSettings()` returns before loading, so `ShowValues()` and the hook branch do not run and the current `m_values` stay as they are. `SaveSettings()` returns before touching autostart or the store. Whether other methods in this class also use the registry still needs a look.

A test should construct the form with a null registry and check three things: load and save do not crash, and `PupilKey()` yields the "Default"-based key.